The trimming strip's arrow keys are meant to move a handle or the play head exactly one frame per press. Today a step is worked out on a grid at the movie's stated rate, or 30 a second when no rate is stated. Real frames often do not sit on that grid. Containers round frame times to their time base, and variable-rate movies keep no steady spacing at all. So a press can land between frames or skip one. Each press should move to the movie's actual next or previous frame. Rapid presses should be taken in order, none dropped, and the first press should not feel slow.

Right now the strip steps through `frames()`, which returns a `FrameGrid`. That grid comes from the item's stated frame rate, or from a 30-per-second fallback that starts at the first frame time. The header names a `stepFrame(kind, by)` that works on that grid. It uses `playHeadTime()` to step on from a seek that is still under way. The grid is only nominal, and the item's documentation now says as much. In most containers frame times are rounded to the time base, and a variable-rate movie does not follow a grid at all. Stepping by grid arithmetic therefore cannot promise one real frame per press.

The item is gaining a `FrameIndex` that reads the real frame times as they are asked for. That reading can be asynchronous, so a step can no longer always be answered at once. A single "pending" flag would lose presses or reorder them. Instead I am queuing presses in a deque of `PendingStep` (kind and step) and taking them in order in `takeSteps()`. If the front step's frames are not known yet, it waits for them to be read, and every later press waits behind it. `framesAwaited_` records where that read is happening. To keep the first press quick, `readFramesAhead()` loads the frames around the play head once the first picture is shown, the player is ready, and a player is present. It does this only once per player, guarded by `framesAhead_`. The selection's minimum length still needs a frame duration. I am keeping that nominal, through `nominalFrameDuration()`, rather than going through the index.

`setPlayer` has to clear the queue, the awaited time and the ahead flag, so that stale presses never apply to a new movie. Moving to real frame times can leave a mark on a time that would break the selection, so I am adding `place()` to set a time that is already known to keep the selection whole, without clamping. Tests should press keys on movies whose frames keep to no steady rate. Each press should land on the frame ffprobe reports, including presses made faster than the frames are read, and at the first and last frames.